The tray icon sometimes disappears on Linux desktops. Today the XEmbed fallback icon is hidden as soon as a StatusNotifierWatcher is on the session bus or the item is registered with it. That is true even when no panel actually shows the item: the watcher may have no host, or a slow-starting panel may own the watcher's name before it can answer registration. In those cases the user gets no icon at all. The tray should keep the XEmbed icon until a panel really shows the item. It should also keep trying to register while a slow panel starts up.

Right now StatusNotifierItem makes one RegisterStatusNotifierItem call when the watcher's name appears and reports the result through on_registered. DesktopTray uses that callback to hide the XEmbed icon. At creation it also asks watcher_present(), a NameHasOwner call, and hides the XEmbed icon whenever a watcher owns the name. Neither check says whether anything is drawn. A watcher can own its name before it exports its object, so the one registration call fails and is never repeated. A watcher can also accept the item while having no host, so nothing shows it. In both cases we hide the only icon that would have worked.

The signal that matters is "registered with a watcher that has a host". shown_by_host() already asks the bus exactly that. I'll replace on_registered with on_shown, drop watcher_present() completely, and have the tray offer the XEmbed icon only while on_shown has not reported true. DesktopTray then no longer needs its startup NameHasOwner check. The item reports false until it knows better, and the XEmbed icon stays offered in the meantime.

For the slow panel, I'll retry a failed registration on a timer. The pause starts at 100 ms and doubles up to 2 s. Retries stop once a minute has passed since the first failure in the current run. Tracking failing_since_ as a monotonic timestamp, plus a failure count, gives a time bound and not a count bound, which matches "as long as a slow panel takes". register_with_watcher cancels any pending retry, so a watcher reappearing doesn't stack timers.

A successful registration is not the same as being shown, so afterwards I ask the watcher asynchronously whether a host is registered. To learn when a host arrives later, I subscribe to the watcher's signals. I match on the watcher's interface and path with no sender filter, because a restarted watcher is a new unique owner. When StatusNotifierHostRegistered arrives, I register again. Some watchers send nothing when their host goes away, so while we are shown I poll every 3 s and flip on_shown back to false if the host is gone.

Edge cases: the watcher can vanish while a retry or poll source is still pending. The destructor must remove both sources and unsubscribe the signal before the connection is dropped. The shared cancellable already covers in-flight async calls. on_shown should fire only on a real change.

Tests against a fake watcher should cover these cases. The XEmbed icon stays offered when the watcher has no host, and it goes away once a host registers. A watcher that exports its object late still gets the item registered through the retries. Losing the host brings the XEmbed icon back. The registered_items() and watcher_has_host() helpers on the test watcher side support these checks.